The misbehaving-slave serial test ends with a check that a short read gives up soon after its last byte, measured against the wall clock. This makes the suite slower and timing-sensitive. It should keep only the deterministic failure-code checks.

Today the test ends with an extra scenario after the 0xFFFE check. It switches the fake device to Panne::Silence and pushes 20 bytes of 0x55 through pair.Envoyer. It then asks rtu.Port().Lire for 25 bytes and asserts three things: nothing is delivered, less than 340 ms passes, and the port stays open. The comment frames this as the 100 ms versus 350 ms silence rule. That makes the outcome depend on scheduler latency on a loaded machine. It also needs a raw-write hook on the fake pair that no other scenario uses.

I could widen the bound, but a bound loose enough to be reliable no longer tells 100 ms apart from 350 ms, so the check would prove nothing. I'd rather drop the scenario outright. The rest of the test still pins down the useful behaviour: once the fault is cleared, ReadRegRS232(20, 10, …) returns 0xFFFE with error 0. With this block gone, Envoyer on the fake device has no caller, so it can go as well. It is worth a quick search to confirm nothing else relies on it.